The high-score window spells out its whole look in the Qt code: title, size and position in twips, the outline rectangle, the score label's font and colour, the two buttons' captions and places, where the exit button moves after a new record, the blink interval and the fallback background colour. The Win32 build has a high-score window too, and nothing keeps the two in step. The window's description should live in one platform-neutral place that both front ends read. The Qt window should then build itself from it and look and behave exactly as it does now.

Today the `High` constructor builds everything by hand. It sets the object name and the title "英雄榜 3.0", fixes the size at 3105 by 4605 twips and places the window at 4095, 1665. It creates `Shape1` as a local `OutlineShape`, a widget that ignores the mouse and draws a one-pixel grey rectangle. It adds `lblScore` with a 宋体 9.75 pt font and light grey text, and `Command2` "返回" and `Command1` "退出" at fixed twips rectangles. When `afterRecord_` is set, it hides `Command2` and moves `Command1` to 1200, 4560. The timer runs at 200 ms, the picture path is a literal resource path, and `paintEvent` falls back to a literal dark blue-grey when the picture is missing.

None of this is Qt-specific knowledge, yet it can only be read here. The Win32 application already opens a window under `WindowId::High`, so it probably needs the same numbers and texts. Keeping two copies means they will drift apart. Form1 and the board font are moving the same way, onto `form1Layout()` and `boardTextFont()` with the Qt helpers `qtText`, `qtColour`, `qtFont` and `applyRow`. High should follow that pattern rather than grow its own.

So the description moves into `highLayout()` in scores/WindowLayouts.h. The window reads its picture through `picturePath(layout.picture)` and uses `setUpWindow` and `placeWindow` for title, size and position. `buildRows` creates the children and returns them by name. A small `control<Widget>` template does the lookup and the `qobject_cast`, so the named members stay typed and the existing `connect` calls keep working. Two values are not rows: the exit button's spot after a record and the blink interval. They go into `HighWindowPlan` as `exitAfterRecord` and `blinkIntervalMs`, so the Win32 side can read them too. I considered leaving these two inline, since only the Qt window moves the button, but then half the description stays out of the shared place. `OutlineShape` and `labelText`'s neighbour code go away. `labelText` itself stays for the score text. The header comments stop quoting the Chinese captions, because those now live in the layout data.

There are edge cases. `built.at` throws if a row name is missing, and `qobject_cast` returns null if a row builds the wrong widget type, so a typo in the layout turns into an exception in the constructor or a null member. That is acceptable for fixed data, but a test should catch it. The old label set plain text on purpose, because names come from the file and the player, and `Shape1` was transparent to the mouse. I need to check that `buildRows` keeps the label in plain text and makes the outline in the same way. Otherwise a name with markup or a click on the label area changes behaviour. The fallback colour becomes `background.value_or(Rgb{})`. If the layout leaves the background empty, the window turns black instead of the old 16, 24, 40, so the layout entry must carry that colour.

Elsewhere, the layout table needs rows named "Shape1", "lblScore", "Command2" and "Command1". They need the old rectangles, captions, font and colours, the window's caption, size, position, picture and background. The Qt helper header must provide the window setup and row building the constructor uses. Form1 is being converted alongside.

Tests should pin the data: the caption, size 3105 by 4605, position 4095, 1665, each row's rectangle and text, the label font and colour, `exitAfterRecord` at 1200, 4560 and a 200 ms interval. A Qt-side test should build `High` both ways. With `afterRecord` false it finds all four children with their types and geometry. With it true, `Command2` is hidden and `Command1` sits at the moved position.